The sources, including the triangulation benchmark, are not formatted consistently. Header order and line wrapping differ from file to file, short loop bodies and template heads are split in different ways, and the closing namespace comments vary. The whole project, benchmarks included, should match one formatting style. That keeps future changes down to real edits and lets an automatic format check pass cleanly.

The ear-clipping benchmark has several layout quirks. It includes the benchmark library header first and the Triangulate header further down. The Star generator has a push_back call that runs past the line width the other files now wrap at. The BM_TriangulateRegionWithHoles loop spreads a single DoNotOptimize call over three lines. The closing comment uses two spaces before the slashes. The offset and triangulation sources and the point-set benchmark have the same kind of drift, so this is a tree-wide reformat rather than a fix to one file. I am moving Triangulate.h to the top as the primary header, keeping the remaining ones grouped, wrapping the long call, putting the short loop on one line and using a single space before the namespace comment.

This is purely a layout change. No logic, argument values or benchmark registrations change, and the Arg(2), Arg(5) and Arg(10) cases stay as they are. Putting Triangulate.h first also shows whether that header compiles on its own, which is worth confirming in the build. No new test is needed. The benchmarks should build and give the same results, and rerunning the formatter should leave every file unchanged.